The assets command refuses two outputs that name the same file, for example --sheet and --icon, or --icon inside one of --out's image folders, so that one output cannot silently replace another. The check compares names only, though. On Windows, where letter case does not matter, two options that differ only in case point at the same existing file and still pass. The later write then overwrites the earlier and leaves a broken runtime folder. Any two outputs that are one file on disk should be rejected, with a message that names both options.

Today outputsDistinct resolves each planned output with weakly_canonical, falling back to absolute().lexically_normal() when that fails, and keys one map by the resulting path. A clash is reported unless both claimants are --out, because the catalogue names some files twice under --out. The weakness is that path equality is textual. weakly_canonical does not fold letter case for a path that already exists, so on Windows "Sheet.png" and "sheet.png" slip through. The fix I want is to ask the system what the file is. The platform layer gains fileIdentity, which returns the volume serial and file index, and the input-clash check in the other command uses it the same way.

For a path that already exists, I key a second map by that identity. For a path that does not exist yet, I keep the resolved-name map, because nothing on disk can be asked about it. I keep the two maps apart because a name and an identity are different kinds of key. I simplify the clash rule to "the first claimant is a different option". That keeps the double --out case working and still catches a clash between two different options. Tests should cover --sheet and --icon differing only in case on an existing file, two new paths with identical names, and --out's duplicate catalogue entries still being accepted.